The check for whether the configured font family is installed can leave Matplotlib's "font not found" notices unfiltered. The family name is passed as a bare string, so older Matplotlib parses it as a fontconfig pattern, and under newer pyparsing that parser emits a warning. If the caller's warning filters turn that warning into an error, the check aborts before the notice filter is installed. Later figures then flood the log with repeated notices, and the state is left undecided. The check should always end with the notices suppressed unless the family is positively found.

Today `fontMissing` imports the font manager and calls `findfont` with a `FontProperties` built from `kFont` as a plain string, with `fallback_to_default` set to false. A `ValueError` means the family is missing: only then does it add `noticeFilter()` to the font logger, set `fontState` to Missing, and issue the UserWarning. Any other exception propagates, and so does a Matplotlib warning that the caller has escalated to an error. In that case the filter never goes on and `fontState` stays Unknown. Passing the family as a string is itself a cause, because older Matplotlib reads it as a fontconfig pattern whose parser warns under later pyparsing.

I'll do two things. First, wrap `kFont` in a one-element `py::list`, so it is treated as a family list and the pattern parser is never reached. Second, reverse the order: add the filter before calling `findfont`, and remove it only when the lookup succeeds and I set Found. On a `ValueError` I set Missing and keep the filter. Any other error leaves the filter on and the state Unknown, so the next call asks again. That is the conservative outcome, because the family may really be missing. Adding the filter a second time on a retry should be harmless, since `logging` skips a filter that is already present, though I should check that `noticeFilter()` returns the same object each time. Removing it also depends on that identity.

Tests should pin down three things. When the family is found, no filter remains on the logger and the result is false. When it is missing, the filter stays and the UserWarning is raised. When warnings are promoted to errors, the filter is still attached after the exception.